The viewer has no way to move the model sideways across the screen. Only rotating and zooming are possible. Users want to drag the model with the middle mouse button so it follows the pointer. A new model load, a world reset or a view reset should clear any such offset, the same way zoom is cleared today.

This file holds the camera state as globals: viewDistance, viewRadius, axisLength, zoomOffset, zoomStep and worldBuilt. updateWorld sets zoomOffset back to 0 whenever the world is rebuilt, and resetWorld resets all of them to their starting values. Panning needs a displacement in the view plane that sits beside zoomOffset, which only moves along the view axis. I'm adding panX and panY as globals here, declared extern in the header next to zoomOffset. The mouse handler can then accumulate them on a middle-button drag, and placeModel can apply them as an eye-space translate before the world-centre translate.

Both updateWorld and resetWorld have to zero the new offsets. Otherwise a pan from the previous model would carry over into a freshly loaded one, which would then appear off-centre. The view-reset path probably needs the same handling. A test should check that after a pan, both updateWorld and resetWorld leave panX and panY at 0, just as they already do for zoomOffset.